SQLite connections, both the server's and the benchmark floor's, always run with synchronous=NORMAL. A commit then survives a crash of the process but may be lost on a power cut, and operators get no say in that. Commits should survive a power cut by default, with relaxed as an opt-in. The floor benchmark should measure whichever setting is under test, and its output should say which one that was, so the cost of the choice can be seen.

Today both SqliteDatabase and the benchmark's SqliteFloor hard-code "PRAGMA synchronous=NORMAL" next to WAL. The pragma belongs to each connection, and every pooled connection may write, so every one of them has to be set. That makes a per-open choice read from a process-wide setting more workable than passing a flag through every open path. The host sets it from a new serve option, full by default, before the first store is opened. The floor and the component's connections must agree, or the ratios in the table compare unlike things. So SqliteFloor reads the same setting, and the benchmark main sets it from an environment variable before any benchmark is registered or run.

In the benchmark I accept only "full" or "relaxed". Anything else set in GARDEN_BENCH_SQLITE_DURABILITY exits with code 2 and a message instead of quietly falling back to full. Unset means full, matching serve's default. I print the mode at startup so a saved run records what it measured. The header comment should say how to choose. The PostgreSQL runs are untouched. A test should pin that a database opened under each mode reports the matching synchronous value (FULL or NORMAL). It should also check that serve's option parses only full and relaxed and defaults to full.